The helper that answers the two choice dialogs of a new ratio row, first "Bölünen Seçimi" and then "Bölen Seçimi", lives privately inside the split-screen test. Other UI test suites that add ratio rows cannot reuse it. It should be a shared test driver helper so every suite drives those dialogs the same way.

Today the split-screen test file has its own choose_ratio. It waits for the "Bölünen Seçimi" BCHOICE modal and clicks the numerator in column 3 of its browser. From inside that modal it queues the nested "Bölen Seçimi" modal, which picks the denominator and presses its PBTAMAM_BUTTON. Then it presses the outer dialog's PBTAMAM_BUTTON. The order matters. The inner on_modal has to be armed before the outer OK is clicked, because that click is probably what opens the second list. I am keeping that nesting exactly as it is.

I am moving the helper into the shared test driver header as an inline function, next to type_cell. It uses click_cell, row_of, on_modal and click from that header. The header needs the choice_lists include for ui::BCHOICE. The split-screen test drops its copy and adds a using declaration for test::choose_ratio. Its existing ratio test should pass unchanged, and that is the test to check after the move.